Today TT − UT is worked out once from the year in the time settings and then used for every moment the program computes. When "follows the year" is on, a moment that falls in a different year, such as the clock's current instant, still gets the settings year's value. Each moment should get the value for its own year. A manually entered value should still apply everywhere. The Delta-Time dialog and the yearly tables should keep using the value for the chosen year. The app's tests should keep checking exactly that value after date input and the detail views.

At the moment `deltaTSeconds(TimeSettings)` returns `deltaTDefault(time.year)` when `deltaTFollowsYear` is set, and `deltaTManualSeconds` otherwise. That single double is handed, next to a separate MJD, to functions like `sunApparentEquatorial` and `moonApparentEquatorial`. So the time scale is fixed by the settings year, not by the moment being computed. The setting's own comment says it "is deltaTDefault(year)". The settings header is being reworked so that the settings give a rule: follow each year, or use the manual value. The apparent-place functions then take an instant that carries its TT − UT with it.

I am renaming the single-number helper instead of keeping `deltaTSeconds`. The old name would keep suggesting that this one value is correct for any moment, and that is the confusion I want to remove. The number still matters in two places: the Delta-Time dialog shows it, and the minute counting over the year of the tables deliberately uses that year's value for the whole scan. So it becomes `deltaTSecondsOfYear`, built from the rule's value for `time.year`. Every caller has to move to it: `slotInputDeltaTime`, the literal counts, the minute scan, the CLI and config tests, and the Moon series tests. This file's tests are among them.

In this test file the assertions themselves should not change meaning. `dateCommandFollowsTheDefaultDeltaT` still expects `deltaTDefault(1950)` after entering 1950. After switching to manual 42 seconds and entering 2024, it still expects 42, because a manual value ignores the year. `refusedYearNeverReachesTheSettings` records the value before it feeds "2147483647" and "abc", and checks that it is unchanged. This matters because the value depends on the year, and a refused year must never reach it. The day-details and sky-details tests still expect the defaults for 2012 and 2000. Each of those calls becomes `deltaTSecondsOfYear`.

What the tests here should pin down is the contract of that renamed helper. It must give the default for the stored year when following is on, and the manual value regardless of year when following is off. Its value must be untouched when date input is cancelled or refused. The per-instant behaviour, where a moment in another year gets its own year's value, belongs in tests of the rule and instant code. It probably needs its own case there instead of being inferred from these window tests.